The grep argument list in search_files takes up one line per flag, which spreads a short, fixed set of options over many lines and makes the function hard to scan. Pack it more tightly so it reads at a glance. Grep's behaviour must not change.

Right now search_files builds options.arguments for grep with every element on its own line: "grep", "-rIn", the four --exclude-dir entries for .git, node_modules, target and dist, then "-m" and "5". After those comes the commented "--devices=skip" entry, and the data_dir_exclusions loop appends more. The list is long vertically even though none of it is complicated. That layout is probably what the formatter does when it can't fit the elements onto a line, or it was written by hand that way. I'll repack the elements onto two continuation lines, aligned under the opening brace.

This is purely a layout change. The strings stay in the same order, "-m" still sits right before "5", and the devices comment remains above "--devices=skip", so the argv grep receives is identical. I'll leave the exclusion loop alone. No new test is needed. Existing search tests that run grep should still pass, and a formatter check should accept the new layout, which is worth confirming against the project's style config so it doesn't get reflowed back.